The test sources don't follow the brace and spacing style we want for the project. Class, function and loop bodies open their brace on the same line. Some loops put their whole body on one line. Trailing comments, including the closing namespace comment, are preceded by two spaces.

The tests should read like the rest of the code: opening braces on their own line, loop bodies on their own line, and one space before trailing comments. This keeps diffs and reviews free of style noise. It is a layout change only, and no test may change what it checks.

The chunk tests (the `Chunks` fixture and its four `TEST_F` cases) use attached braces throughout: the fixture class, each test body, and the `for` loops that walk the 64 program records or the list of wrong sizes. The check of every indexed program name is a one-line loop, with the `EXPECT_EQ` on the same line as the `for`. The comment after the 30-character name literal and the `// namespace` at the end both sit two spaces after the code. Nothing here is broken. The trouble is that the layout differs from the style we want, and the other test files share the same habits: `ProgramOps`, the `AudioEffectLayer` probe with its `ProbeEditor` and `Probe` classes, and `PresetFiles`.

Editing by hand would be error-prone and would drift again, so I want this to be purely mechanical: a formatter pass with the brace-wrapping and comment-spacing settings we want, applied to every test file together. That way the `Chunks` tests, `ProgramOps`, the audio-effect layer tests and `PresetFiles` all move at once, and no file is left in the old style. Doing only this one file would leave the suite mixed.

I need to be careful about what the style keeps on one line. Short inline members such as `void SetUp() override { ASSERT_TRUE(host.ok()) << host.error(); }` and `HostModule& m() { return host.module(); }` stay as single-line bodies. The `ProbeEditor` constructor with its inline `rect` assignment also stays on one line, as do the `PresetFiles` accessor `record` and the `ProgramOps` helper `nameOf`. Multi-statement bodies get the brace on its own line. Examples are the overrides `getRect`, `open` and `onKeyDown`, the `TearDown` helper in `AudioEffectLayer`, and `loadBytes` in `PresetFiles`. Single-statement loop bodies move to the next line without gaining braces. Trailing comments get exactly one space, as in "// a number, not float bits" next to the modifier check. The existing blank lines and the descriptive comments above tests stay where they are.

Nothing else should change. Test names, fixture names, string literals such as the 30-character name and "Bright", sizes like 1499, 1501 and 97024, record offsets like 1472 and 1496, and every expectation must be byte-for-byte the same apart from whitespace and line breaks. I'll read the result as a whitespace-only change to make sure no token moved or changed. The production sources may need the same treatment if they share the formatter settings, so that still needs a look. I won't fold any of that into this test-layout change without checking it.

No new test is called for. What matters is that the suite still builds and every case checks exactly what it checked before, with the same set of tests passing. Afterwards, a format check in the build would probably keep new tests from going back to attached braces or two-space comments.